Two inputs still slip past the scenario loader without a clean scenario error. First, when a scenario names a data file that is a device or a pipe, or a file that keeps growing, the reader can hang or take in far more than the allowed size, because the size limit is only checked once before reading. Second, JSON text containing a number no type can hold, such as "1e999", gets past the "not valid JSON" handling. Both cases should fail promptly with a clear message that names the file or the scenario.

Today ReadDataFile first refuses a folder and then opens the path. It asks fs::file_size once and fails if that size is above maxBytes. After that it pulls the whole stream in through istreambuf_iterator. That single size check says nothing for a FIFO or a character device, where file_size errors out, and the error is then ignored. It also says nothing for a file that grows after the check. An endless device is read without limit, and a pipe with no writer can block at open. I am switching to one fs::status call. It still rejects folders, and it now also rejects anything that exists but is not a regular file. A path that does not exist still reaches the ifstream, which reports it with strerror(errno).

For the limit itself, I want it to hold during the read, not only before it. I read in 64 KiB chunks and stop once the buffer is larger than maxBytes. Going over by at most one chunk is fine, because the only goal is to know that the file is too big. The failure message keeps the real size when file_size answers. Otherwise it falls back to "more than N bytes". An empty file is still reported as empty.

In ParseScenario, catching only json::parse_error misses the number that overflows. That case probably surfaces as a different json::exception, so I catch the base class. The existing message trimming, which strips nlohmann's bracketed id, works the same for any of them. Tests should cover a FIFO or /dev/zero getting the "not a regular file" error, a file just over maxBytes getting the size message, a file exactly at maxBytes being accepted, and "1e999" giving "not valid JSON".